Several test files each carry their own copy of the same small helper that appends one row to a table through a cursor. They are identical and easy to let drift apart. Tests should share one helper for seeding rows so that fixtures stay consistent and less code is repeated.

Right now the same four-step routine is defined in several places. It opens a Cursor on the table, appends, sets each key/value from a QVariantMap, then posts. One copy is an anonymous-namespace function in the club fixture's source. Another is an inline function in the forms test header next to kKraft and addKraftBlock. A third is a file-local function in the evaluation SQL test. The TTrKz test calls insertRow for TRuseVAL and TRTABLE rows, and it probably gets that through the forms header. Once the copies go away, every caller has to reach one shared helper, which I am calling InsertRow, from a common test utility.

I'm renaming callers rather than leaving a thin insertRow wrapper, so no duplicates quietly come back. In this file both call sites change, including the one inside the editPickList lambda that captures database. I still need to check that the shared declaration is visible wherever these tests include it, probably through the fixture or forms header, and that no stale insertRow is left. The tests' behaviour doesn't change, so the existing suites passing as before is the check.